The `tamberlyn info` command still reaches into the library's internal C++ headers and types to read and judge a WAV file, unlike an application built on the shipped library would. That ties the command-line tool to internals that are free to change, and means info's verdicts are not necessarily what library users get. Info should get its verdicts only through the library's public interface. For every file it should print the same lines as today (format, length, state, what repair would do), and it should still refuse unreadable or non-WAV operands with a non-zero status.

Today RunInfo opens each operand through InspectFile into a WavInput, closes it, and then works on the internal tamberlyn::WavDiagnosis. It formats the format line from d.wav and computes two durations itself with SecondsOf: one from d.data_bytes, what is on disk, and one from d.wav.data_size, what the header claims. It switches on tamberlyn::WavState, and it hands non-WAV files to RefuseHead. All of this depends on inspected_file.h and the library's private structures, which is the coupling I want gone. The silence and record commands are going the same way, onto the public pause options, parse-threshold and record-event calls, so info is one piece of a wider move.

The public side offers tamberlyn_wav_inspect filling a tamberlyn_wav_info. That struct already carries what info needs: state, format as text, rate, channels, seconds and declared_seconds precomputed, riff_size_wrong and data_size_wrong, repairable, recording_placeholder, and a reason string. So I stop computing durations in the tool. on_disk becomes d.seconds and claimed becomes d.declared_seconds. The field renames are mechanical: data_wrong to data_size_wrong, placeholder to recording_placeholder, why to reason. One real difference is that reason is a character array, not a possibly-null pointer. Remedy must test reason[0] for emptiness rather than compare against nullptr.

I am writing an Inspect helper rather than inlining the call, because repair will probably need the same opening step. It sets struct_size to sizeof d before the call so the library can tell which layout the caller knows. A non-OK return goes to ReportFailure, which takes an array of three names, so I fill it with the operand three times. A TAMBERLYN_WAV_NOT_WAV state is refused with Refuse(name, "%s", d.reason), passing the reason as an argument rather than as the format string. DescribeFormat also moves here, rebuilt from d.format, the rate in Hz and the channel count, singular for one channel. Both sit outside the anonymous namespace, so their declarations likely belong in commands.h, and any other caller of the old DescribeFormat(d.wav) needs a look.

The alternative would be to keep WavInput and adapt only the outputs. That leaves the tool including internal headers and duplicating the duration arithmetic, which could drift from the library's. Letting the library report seconds keeps one definition of length, including how a trailing partial sample is treated, and the new library-side repair description already computes seconds the same way from the diagnosis.

Edge cases follow from the switch. The not-WAV check now happens inside Inspect, so the default branch sees only the remaining states. There, recording_placeholder means no header at all and prints the reason alone; otherwise it prints the header's claimed length and the reason. For sizes that disagree, only a wrong data size shows both durations; a wrong RIFF size alone shows one. The 96-byte format buffer truncates quietly if the format text is unusually long, which is acceptable for a display line. Status stays 1 for any operand that fails, and the loop continues with the next.

Tests should pin the exact output line for each state: finished, unfinished with and without a placeholder, unknown length, data size disagreeing versus only RIFF disagreeing, and unrepairable with and without a reason. They should also check the singular and plural of "channel", that a missing file and a non-WAV file both give status 1 while later operands are still reported, and that the durations printed match what the library computes.